The sound-file player tests take too long and lean on live playback through a monitored sink. Checks that real-time playback adds nothing to should go, so the suite stays quick and dependable while still covering what the player itself is responsible for.

MonoWavPlaysAtItsOwnRate writes half a second of 22050 Hz mono, starts a MonitorRecording, and plays the file. It checks that the device reports one channel at 22050, waits up to 10 s for the done callback, and then counts loud frames against kRate * 0.5 within two percent. Most of that measures the sound server's conversion to the sink's 44100 Hz stereo rather than SoundFilePlayer. The test also costs real playback time and depends on timing, so I am dropping it rather than tightening its tolerance. The same pruning applies elsewhere: heavy end-to-end tests give way to narrower unit checks, such as a silence length now pinned in the render tests.

Before I delete it, I need to check that a mono or non-sink-rate file is still exercised somewhere in the player or device tests. If it isn't, the device's channels() and sampleRate() for such input would lose coverage. Nothing else in this file depends on the test, so removing it stands alone.